At an unattended restart, automated paths can still reach dialogs that wait for an operator who is not there. No operator means no dialog. Recording must not start without a chosen file, and the save threshold and type must stay as they are.

In Bascule_Enregistrement, when the sheet is not recording, I ask Choix_Fichier_Texte for a path. If it returns nonzero, leaves the path empty, or gives a path too long for chemin_resultats, the box is unchecked and recording does not start. Once the file chooser refuses to open without an operator, it should come back through that same branch. So this function needs no new logic, only a comment saying that "cancelled" also means "nobody to choose". I still have to confirm that the chooser really returns nonzero or an empty path in that case. For FT_TYPE_SAUVEGARDE, Dialogue_Type_Sauvegarde is called unchanged. I note that without an operator it leaves the threshold and type alone; the early return belongs inside the dialog and needs a look there.

The real gating lives elsewhere. The restoration tick must stop pushing a pseudo-click that would resume a shot-by-shot recording behind the operator's back. Selection_Rail keeps waiting on purpose, and the preferences test must now run its click as an operator action. Tests should pin down three things. Without an operator, the chooser path leaves recording off and the box unchecked. The save-type command leaves the threshold and type as they were. With an operator, both behave as before.